The goods-review cell and the append-review cell each build the same white card, the same grey bordered comment box with a placeholder text view, and the same text-view delegate handling. Beginning an edit scrolls the box into view, and ending an edit tells the delegate the cell finished editing. Any fix or visual tweak to that box or its editing behaviour has to be made twice, and the two copies can drift apart. I want both cells to share one definition of the card, the comment box and that editing behaviour. What users see and how editing behaves should stay exactly as it is now.

Right now CommentGoodsCell derives from ui::TableViewCell and ui::TextViewDelegate. Its constructor turns off selection and clears the background of the cell and its content view. It then adds a white containView at {10,10} that is cardWidth wide and 300 tall, and places a commentView box inside it. That box is filled with kBoxGrey, has a 0.5 border in kBoxBorder, and holds a QOVAPlaceholderTextView inset by 3 and 61 tall, with a 13-point system font. The cell answers DidBeginEditing, DidEndEditing and DidChange. On begin it asks the delegate to scrollRectToVisitable the commentView. On end it calls cellDidEndEditing, but only when the delegate answers CellDidEndEditing. AppendCommentCell holds a line-for-line copy of this, differing only in the box's top, its placeholder and a clipsToBounds call.

I plan to move the shared part into a base row, ReviewTextRow, that both cells derive from. It will offer addCard(cardWidth), which returns the card. It will also offer addTextBox(parent, frame, placeholder), which builds the box and returns the text view. The begin- and end-editing handlers, the delegate pointer and commentView will live there. Each cell keeps only its own textViewDidChange, because what a change means differs between the two. A free helper that only built views would not be enough. The delegate callbacks are identical too, and they need the cell's delegate and the box, so a base class is what lets both cells drop them.

Some details need care. CommentGoodsCell still reads commentView->bottom() when it places addPicButton, so addTextBox must still assign commentView, and the base has to expose it. Each header should lose its delegate and commentView members and bring in the base's implements with a using-declaration. Otherwise the GoodsRateChangeDelegate overload of implements hides it. The base should still report false for the scroll-view ops and true for DidChange, since both cells keep overriding textViewDidChange. AppendCommentCell must call setClipsToBounds after it gets its card back. The frames and text I pass in stay the same: {10, goodsRateView->bottom()+10} and {10, textTop_}, both cardWidth-20 by 67, with kPositivePlaceholder and "追加评论:" as the placeholders. I still need to check where the text view's delegate is set, and whether the controllers assign `delegate` through a base-class member without change.

Both headers change. A new header and source for the base row will be added. didChangeVoteType keeps calling setPlaceholder on commentTextView and needs no change.

A test should pin a few things down. Both cells should build a card at {10,10} and a comment box whose text view is inset by 3. Begin-editing should scroll commentView into view. End-editing should call cellDidEndEditing only when the delegate answers that op. DidChange should still reach each cell's own override. The placeholder should still switch with voteType, and the add-picture button should sit 15 below the box.